The delivery tests check too little, so real faults could pass. A run might leave files or sockets open and nobody would notice. Mail headers are checked only by fragments, so a missing Message-ID or MIME header, or headers in the wrong order, would go unseen. Nothing pins down where a plain Subject line starts to fold. Trap delivery to a link-local IPv6 address given without an interface has no defined failure report. I want the tests to pin all of this down exactly, and the delivery code to meet them.

Right now the first delivery test sorts the two received mails. It checks that each starts with the expected envelope, and it looks for four fragments in the first: the To line, the Subject line, the Date line and the body. That would still pass if a header went missing, came out twice, came in a different order, or if the MIME headers were dropped. I want one exact comparison for the whole first mail, from the envelope through the blank line and the body. The only part that cannot be fixed in advance is the Message-ID. Going by the expected form, it carries the event time in microseconds, the process id and a counter. So I swap the ".pid.counter@" section for a placeholder with a regex built from getpid(), then compare the rest byte for byte: Date, From, To, Subject, Message-ID, MIME-Version, Content-Type text/plain with UTF-8, and 8bit transfer encoding.

In the same test I also want to see that Deliver leaves nothing open. Counting the entries in /proc/self/fd before and after the call is cheap and catches any socket or file the SMTP path forgets to close, including on the refused-recipient path this test already runs. The counting iterator holds a descriptor of its own, but it does that both times, so the two counts still match. If the count differs, the delivery code probably has an early return that skips a close. I will need to check the send and error paths for that.

For subject folding, the long-subject test only checks that no line is over 78 characters. That says nothing about when a short subject begins to fold. "Subject: " is nine characters, so a subject of 67 characters fills exactly 76 and should stay on one line, while 68 should fold. Calling ComposeMail directly with those two lengths pins the boundary on both sides. It also needs no server, because Settings(25) never connects when only composing. If the current threshold is off by one, ComposeMail has to be fixed to fold only past the 76th character.

The trap checks currently cover an unresolvable name and a closed UDP port. I want a third case: fe80::1 with no scope id. Sending to it should fail at once with no route, and the detail should read "could not send to [fe80::1]:162 (fe80::1): " followed by the system error. The trap sender probably needs a look here. It should wrap IPv6 literals in brackets, show the resolved address in parentheses, and report a send error as its own failure instead of throwing or counting it as sent. I turn the three cases into a table of manager and expected detail, build the notification from it, and check each outcome by index with at(), so a short result fails cleanly instead of reading out of bounds.

Two smaller changes round this out. In the failure-cases loop, comparing the pair of sent and failure in one assertion reports both values at once when either is wrong. The Notify test's command string gets put back together on one readable line, with the same command as before.

Edge cases to keep in mind: the regex has to escape the dots, and the pid is matched literally, so the placeholder swap cannot touch anything else. The fd count only means something if no other thread opens files during the call. The fake SMTP server's descriptors are already open before the first count, so they do not change it.